Players can now load their own word lists, and those lists may hold more or fewer than fifty words. The scripted by-ear mode still assumes a bank of exactly fifty words, and it also has no source for word lists to give the app's services. It should handle banks of any size.

In `scripted`, the by-ear `DealtAgain` random source matches a typed word against the dealt labels. It then returns the float that makes `randomWord` pick that word again: the word's position in `WordBank` plus a half, divided by a hard-coded 50. `randomWord` now scales by `WordBank.size()`, not by 50. With a list of any other length, that fixed divisor would point at the wrong word, or past the end, where `randomWord` would throw `IndexError`. So I divide by `bank.size()` instead. The guard `std::ranges::count(bank, typed)` already ensures the bank is not empty when we get there.

`ui::Services` now takes a word-list store as its sixth member. Like the test rig, the snapshot tool and the bench, the scripted runner gets a `ui::ScriptedWordListFiles` to pass in. A test should drive the by-ear mode with a custom list that is not fifty words long and check that typed words are dealt again correctly.